The lot can now name a road centreline, a LandXML alignment with its chosen alignment name, station form (stakes or kilometres), stake interval and offset limit. The lot file does not save any of it, so the centreline and settings are lost on save and reopen, and points come back with no stations. The lot file should keep the centreline the way it keeps day and positions files, checked the same way on reading. Lot files from earlier versions must still open as before. Saving a lot must never overwrite the centreline's own file.

Today the places part of a lot file holds the UTC offset, the EPSG code, tracks and positions files. WritePlaces writes those, and ReadPlaces reads them back and ends by returning true once the epsg check passes. LotPlaceSettings now carries an optional LotAlignment. That holds a LotDayFile, a Name, a StationForm, an Interval and an OffsetLimit. Nothing here writes or reads it, so a saved lot drops its centreline. Since this adds a field to the format, I bump FormatVersion from 3 to 4 and record in the comment what each of 3 and 4 added.

The centreline file should be recorded exactly as a day file is, so a change to it is noticed later. Rather than a second serializer, I reuse FilesJson on a one-element list and take its first object. Then I add "name", "station form" as "stakes" or "kilometres", "station interval" and "offset limit" to that object, and store it under "alignment" at the root. When reading, I wrap the value in a one-element QJsonArray and pass it through ReadFiles. That way the path, size and hash get the same checks and failure messages as any other recorded file. The name must be a string, and the form must be one of the two words. The interval must lie within InWindowRange of LargestStationInterval and be above zero. The offset limit must do the same against LargestOffsetLimit. Any failure reports "alignment" through r.Fail. Strictly positive matters because a zero interval would break stake numbering, and a zero limit would give no point a station.

The key is optional. A missing "alignment" means the lot names no centreline, so ReadPlaces returns true when it is undefined and otherwise defers to the reader. I don't gate this on the version number. Older files simply won't have the key, and a version-3 file carrying it would be odd but harmless.

The version handling needs care. LotFromJson accepts 1, 2 and FormatVersion, so I add 3.0 to the list or older files would be refused. More subtly, the "least used" field is required when number is not below FormatVersion. Left as is, bumping to 4 would let version-3 files skip "least used" and silently get defaults, even though version 3 introduced and always wrote it. So I pin that condition to 3.0 literally. I'll probably need to look over the rest of LotFromJson for any other comparison against FormatVersion that means "version 3".

WriteLotFile builds a list of input paths from the day files and positions files and passes it to OutputRules. Probably this is so the lot is never written over one of its own inputs. The centreline's path belongs in that list too, so I append it when an alignment is set.

Tests should round-trip a lot with an alignment in both station forms and non-default interval and limit. They should show a version-3 file still opens and still fails when "least used" is missing. A version-4 file without "alignment" should read with no centreline. Reading should be refused for a bad form string, a non-string name, and a zero, negative or over-limit interval or offset limit. Finally, saving a lot to the centreline's own path should be refused.